The calculator repaint benchmark builds its part tables with bare numbers. Form indexes 0 and 1 are passed to addskinelement and addtextitem, and image slot numbers 4 and 16 are passed to addskinelement. A reader has to know by heart that 0 means the main window, 1 the calculator form, and what picture each slot number picks. The rest of the codebase is moving to named form and image-slot identifiers. This benchmark should read the same way, so that its setup is clear and stays in step with the rest of the code.

Right now buildparts clears the part tables and fills most of them with filler elements and text items on form 0. It then adds the nine calculator keys and the two calculator screens, calcresultscreen and calcequationscreen, on form 1. The filler elements use image slots 4 and 4, and the calculator keys use 16 and 16. Nothing in the file says what those numbers mean. The other code that passes these numbers, in the profile code, the text-code benchmark and the tests, is switching to form::mainwindow and imageslot::... names. This file would be the odd one out if it kept the literals.

I'll include the form-id and image-slot headers. I'll replace 0 with form::mainwindow and 1 with form::calculator in every addskinelement and addtextitem call. Slot 4 becomes imageslot::largerectangle, which matches the text-code benchmark where 4 was also renamed that way. Slot 16 becomes imageslot::hugerectangle, which matches the week-strip test. I'm not adding a local enum or a set of constants here, because the shared headers are the whole point: one meaning per number, across the project. The remaining literals are positions, flags and font size, and they stay as they are. Renaming them is not part of this task.

The values must not change, because the benchmark measures repaint cost and a different form or slot would change what gets drawn. So the named constants have to equal 0, 1, 4 and 16 exactly. I still need to check that in the headers, along with whether they convert implicitly to the parameter types. The check that matters is that the benchmark builds, runs, and gives comparable numbers to before.